Turning a model name such as "NV-2400" or "kq-117m" into its model number is written out twice, once for reading voice names and once for the module tool's --model option. The two copies can drift apart. One shared lookup should do it, with tests pinning what counts as a model name.

Today readVoices starts with the given soundNameFile as the path. It walks sysex::modelName until that returns null. If the text matches a model's name case-insensitively, the path becomes that model's sound-name file. main in the module tool repeats the same loop to parse --model when the value isn't a number, and leaves -1 when nothing matches. I'll add a shared sysex::modelNumber(const QString &) next to modelName. It returns the matching index or -1, and the header needs QString for it. Both callers then become one or two lines. In readVoices, a negative result keeps the text as a path; otherwise the path is soundNameFileName(model). The later bare-name search is unchanged.

The match must stay exact apart from case. Tests should check that each model's name, and its lowercase form, round-trip through modelNumber. They should also check that "", "NV2400", a trailing space, "KQ-117" and "0" all give -1. The "0" case matters because numbers are handled separately by the caller.